Free functions and non-prefixed classes in the serial library use a mix of naming styles. Some are PascalCase, Delphi-style names with a leading T. The rest of the codebase uses camelCase free functions and plain class names. The library's public surface should follow that project convention, so that callers (including the error-reporter tests) use names consistent with the rest of the code. Behaviour must not change.

In this file there is a factory, MakeQtTimerTicker, and a class, TIntervalTimer. That class wraps a TimerTicker, restarts it whenever SetEnabled or SetInterval changes state, and calls OnTimer on each tick. Any exception from OnTimer goes to HandleException. The rename sweeps across the serial library. HandleException becomes handleException, ForceClose/StopEvents/BeginClose become camelCase, and Ord becomes ord. The exception module also drops its GlobalHook in favour of a platform Override holding a platform::ErrorHandler. So here I rename the factory to makeQtTimerTicker, the class to IntervalTimer, and the catch handler's call to handleException. The member functions SetEnabled, SetInterval, Restart and Tick keep their names. The F-prefixed fields keep theirs too. That is a deliberate narrow step, not a full restyle of this class.

The constructor still falls back to the Qt ticker when no ticker is passed. The destructor still stops the ticker and clears OnTick before the object dies. Those behaviours stay exactly as they are. The header declaring IntervalTimer and makeQtTimerTicker has to change in step. So does every user of TIntervalTimer, which still needs a look across the project. Tests should pin that a throwing OnTimer still goes through handleException to the installed handler. They should also pin that an injected ticker is used instead of the Qt default.